Several test files each carry their own copy of the same helpers. One runs a single-value SQL query. The other reads text from a module client's char-buffer getter and decodes it from GBK. The copies have already drifted: buffer sizes are not the same everywhere. The tests should share one definition so fixes land in one place.

In this test file, `scalar` opens a query through `IConnection::OpenQuery` and returns the first field of the first row, or an empty QVariant when there are no rows. The `text` helper fills a zeroed 256-byte buffer through a `TDocumentClient` member getter and returns `gbk::decode` of the reported length. The HR, CC and staff fixture tests hold near-identical copies. A test built on `IModuleClient` uses a 64-byte buffer, so how much text a test can read depends on which file it lives in.

I'll move both helpers into a shared test header, `queries.h`, under the test namespace. This file then picks up `scalar` with a using-declaration and keeps its thin `text` wrapper, which forwards to a generic `clientText` that takes any member-function-pointer type. Keeping the local names means the call sites stay as they are. The staff fixture header has to drop its inline `scalar` to avoid a redefinition. Whichever buffer size the shared helper uses will apply to every caller, so the 64-byte caller probably needs a check. The existing tests, passing unchanged, are the main check.